Importing a BCF archive goes wrong when topics share a GUID. This happens when folder names differ only in letter case, when a topic's markup claims a GUID that another topic already holds, or when viewpoints of different topics reuse one GUID. Topics can then be merged or lost, and a later save can write the same entry name twice. Every topic should survive the import under a GUID of its own, and the import result should say when GUIDs were renewed.

Today `FolderTopic(current, folder)` treats a folder that differs from the previous one only in letter case as the same topic, on the assumption that entries are sorted. Otherwise it falls back to `m_store.FindTopic(folder)`. That only works when case variants sit next to each other, and I don't think sorting guarantees that. The markup's GUID is also applied without asking whether another topic already holds it. I'll drop the `current` argument and keep two maps keyed by the lower-cased text: one from folder to topic, one from GUID to topic. Every entry of a folder then belongs to that folder's topic, whatever GUID its markup names.

A new `ClaimGuid` lets a topic take the markup GUID only if no other topic has it. Otherwise the topic keeps its own GUID and the log records it. Viewpoint clashes across topics, and GUIDs that aren't GUID-shaped, go to the shared `OwnGuids` after `DropMisnamedTopics`. That call sets a new `renewedGuids` flag in the result, so the old local `SameGuid` and `FindViewpoint` helpers in the importer go away. The header needs `<string>` and `<unordered_map>`.

Braced GUIDs don't collide in the case-insensitive map, so they probably rely on `OwnGuids` to normalise them; that still needs a check. The test should build many topics whose GUID is one value written lower-case, upper-case or braced, each with viewpoints sharing one GUID. It should export to BCF 2.1, 2.0 and 1.0, then assert that no entry name repeats and every topic comes back.